The address export writes ADRESSEN.TXT straight into the data directory. If a link by that name sits there, the export writes through it into whatever file the link points to. A failed write is also never reported. The user is left with a cut or wrong file, or an unrelated file overwritten. The export should replace the file in place of any link, and it should tell the user when writing fails.

Right now ExportAddresses opens the target with fs->open using Write, DenyWrite and CreateAlways, then builds the whole text and writes it once. The write result is thrown away, on purpose per the comment. Success is judged only by whether the open worked. Opening with CreateAlways follows a link in the data directory, so the bytes land wherever the link leads. A short write still returns 1. The Datanorm export and the letter save are moving to a write-beside-then-rename helper from platform/output_file.h. I use the one-shot WriteOutputFile here because the text is already built in memory. The streaming OutputFile with commit is for the large Datanorm output, and I don't need it here. Renaming over the name replaces a link rather than writing through it.

When the write fails I show OutputFailureText for the path with the Stop icon, after endProgress so the message doesn't land inside the progress display. I return 0. A test should place a link named ADRESSEN.TXT pointing elsewhere and check that the target is untouched and the name now holds the export. It should also simulate a write failure and expect a 0 return plus one Stop message.